A namespace has no way to make new values of a type by its typeid. Scripts and the runtime need this: they must find a typeid by name, find the class object behind a typeid, and build a fully constructed value from zero, one or several arguments. Any failure should be reported with the typeid involved.

Right now the nspace class exposes processes(), ids() and process_definition(), but it has no route from a type name or typeid to a value. I am adding four members. find_typeid looks up the name through ids_. get_object looks up the class object in classes_. create_instance returns an unconstructed value for the built-in anchors boolean, nil, bad_cast and range_error. _generate picks the constructor by argument count: none, one value, or the vector. I keep allocation apart from construction so that each constructor slot runs on a value that already exists. Script classes are a gap for now. create_instance confirms that the class object exists and then throws a logic_error, because class instance values do not exist yet.

Every failure is rethrown as a plang exception with the typeid or a name attached, and those from create_instance and _generate with the cause chained. Only std::exception is caught, so script signals pass through unwrapped. I am not sure how the project's exception type relates to std::exception. If it derives from std::exception, one failure gets wrapped more than once as it passes through _generate's nested try blocks; that needs a look. Tests should check four things. A built-in typeid with zero, one and several arguments produces a constructed value. An unknown name or typeid raises the expected message. A script class typeid fails with the cause chained. A non-standard signal passes through unchanged.